The soak tool only drives transfers at the normal pace, and its radio on the pseudo-terminal answers the moment a command arrives. Fast Transfer (Data > Fast Transfer, kvr27 --fast) ends each exchange once its answer is whole, so it is the mode most sensitive to faults and timing. Yet it is never soaked, and real USB serial adapters deliver answers late. The soak should run about half its commands in fast mode, with the radio answering after a random delay of up to 20 ms. Each printed line should say which commands ran fast, so a failure seen there can be replayed from the seed.

Today the soak loop picks a command, edits the image or changes the radio's contents, and runs the command once on the in-process radio without a fault and once with the chosen fault. It then runs the same command through QtPort against a ThreadRadio on a pseudo-terminal and hands the result to CheckCommand. Nothing in this loop ever sets AppState::FastTransfer, so the fast path, where the link waits until the answer is whole rather than a full tick, is never exercised. ThreadRadio is built with its pty answering without delay, so even the normal pace never meets an answer that arrives in pieces or late.

The change has two parts. First, set state.FastTransfer by a coin toss before run.Before is taken. run.Before is a copy of state, so the in-process runs probably see the same mode, and the FaultExpectedToFail comparison stays meaningful. Second, give the pty radio an answer latency of up to 20 ms through its construction options. Each command's line gets " (fast)" when it ran fast. I update the header comment to say both things. I keep the mode a plain per-command coin rather than a command-line switch. Mixing both modes in one run, with the same seed, is what shows whether they disagree on the same kind of fault.

The stop signal setup lives in ThreadRadio's constructor behind a std::once_flag, because radios are rebuilt after a hang-up. It belongs in main instead, as a small BlockStopSignal call made before the first radio, so the mask is set once before any pty thread starts. That drops the need for mutex. I use std::signal for the handler there.

While I am here, the checks get simpler. The Source struct with old and whole flags is asked only whether it is mixed or, in CheckRead, whether it is old, so a Mixed template says the former directly. CheckRead can compare VfoPart and ChannelPart against the earlier image where it used source.old. WrittenBlock parses with sscanf. I'd rather collect the blocks of all received commands in one WrittenBlocks function using IsHexText and stoul, which removes cstdio. The byte messages in CheckWrite are then built with HexAddress and HexByte instead of snprintf. The address width may differ from the old three digits, which is worth a look but harmless. The notice count and the unexpected-message check can share one loop over run.Shown.

EditImage should take the AppState and refresh the VFO window and channel grid itself, as the loop did after calling it. RandomRadioImage's descending loop computed the lowest enabled channel number, or 0 if none. Channels.firstEnabledNumber() probably gives the same, which I should confirm. RandomModelCode silently falls back to option 0's code when the model has no listed codes. I'd rather the soak stop with codes.at than quietly run a radio of another model.

The soak is its own test, so the checks themselves must not change meaning. CheckCommand's rules, such as a failed read leaving its part untouched, a write touching only reached blocks, and the message counts, must hold for fast commands too. A run with a fixed seed should show roughly half the lines marked fast, with no more problems than at the normal pace. It should also show faults still failing where the in-process radio fails, since latency alone should not turn a valid answer into a failure.